The report benchmark times an edit's answer only with the report window open behind the slope window, or closed. Neither case shows what a user pays when the report sits beside the slope, in view, so that each edit which changes it has it rebuilt at the next idle moment. That is the case that matters for judging how costly a visible report is. I want a third case, chosen with `--edits=tiled`, with the report tiled beside the slope window (Window > Tile). It should be measured like the others and set against "closed" in the summary.

Today `MeasureOnce` takes a `bool reportOpen`. After the report is built, it either activates the slope child again, leaving the report behind it, or sends `WM_CLOSE` to the report child. Then it times three snap toggles, three material assignments and a Ctrl+S, and prints one line naming the report "open" or "closed". `main` turns `--edits=closed` into `open = false`. Its summary measures open and closed at 300 and 1,200 segments and prints a ratio row. A report hidden behind another window probably does little work when the document changes. So neither mode times the rebuild a visible report goes through, and that rebuild is the cost I want to see.

A bool cannot carry three states. I'll replace it with a small enum holding open, closed and tiled, plus a function that names each mode. That one function then serves the printed result line, the command-line argument the summary builds, and the summary's row labels, so the three can't drift apart. Parsing gains `--edits=tiled` next to `--edits=closed`, and open stays the default.

For the tiled mode I'll do what a user does. First I activate the slope child as in the open case. Then I send `ID_WINDOW_TILE_HORZ` to the frame, so the report sits beside the slope window. The danger is a benchmark that quietly measures the wrong thing. If tiling left the report hidden, the numbers would look like the open case and nobody would notice. So after pumping to idle I take the report child's active view as a `CInfoViewer`. I check that its rich edit reports `IsInView()`. If it does not, the process prints why and returns 1, which the median collector should treat as a failed measurement. I still need to confirm that `IsInView` and `IsReportCurrent` are available on the viewer and its control as I expect. In the closed case the report child is gone, so the viewer must be null and never looked up.

I also want proof that the timed idle really includes a rebuild. After the assignment steps, and before Ctrl+S, I check `IsReportCurrent()` on the viewer. If the report in view is stale, the process fails with its own message instead of reporting times that leave the rebuild out. Ctrl+S comes after this check, so the check covers the edits, not the save.

The summary then changes shape. I'll measure closed first, since it is the baseline. If closed cannot be measured, the segment count is skipped as before. Then, for open and for tiled in turn, I print the medians and a "/ closed" row of ratios, still guarding against a zero divisor. A mode that fails now prints its own "could not be measured" line and does not throw away the other mode's row. The heading says "open or tiled against closed", and the file's opening comment and usage text describe the third mode. The file needs the InfoViewer header for the cast.

The benchmark's own checks are the test here. A run with `--edits=tiled` should print a line naming the report "tiled" and exit through the normal path. It should fail loudly if the report is not in view or was not rebuilt. Correctness of the rebuilt report is pinned elsewhere, in the report update tests, so this tool only has to confirm it is timing the right situation.